The server's TLS code and the client's TLS code each carry a private copy of the same routine. It drains OpenSSL's error queue into one line, joining the entries with "; ". The two copies differ only in the text they return when the queue is empty: "unknown error" on the server and "connection closed" on the client. Keeping two copies means a fix or formatting tweak in one can silently miss the other. I want one shared implementation used by both sides, with each side still reporting exactly the messages it reports today.

Right now the server file has an anonymous-namespace function, openSslErrors, that loops on ERR_get_error. It formats each code with ERR_error_string_n into a 256-byte buffer and joins the entries with "; ". If nothing was queued it returns "unknown error". The client file has the same loop, but its empty fallback is "connection closed". That is the only behavioural difference between them. Both also leave the queue empty after reading it, which matters because later OpenSSL calls would otherwise pick up stale errors.

I'll move the routine into the common library next to socket_io. It becomes a single OpenSslErrors function that takes the fallback text as a parameter, and each caller passes its current fallback explicitly. I considered making the server's "unknown error" the built-in default and letting the client override it. Passing the fallback at every call keeps both sides symmetric and makes the message obvious where it's used. I also thought about returning an empty string and letting callers substitute their own text. That would push the same ternary back into every call site, which defeats the point.

On the server, the calls change in TlsContext::Load (context creation, certificate chain, private key) and in TlsContext::Accept (SSL_new failure and handshake failure). On the client, they change in Connection::startTls. The messages must come out byte-for-byte the same as before. One ordering detail needs preserving. In Accept the error text is captured before SSL_free, so freeing the SSL object can't disturb the queue. The existing ERR_clear_error paths, such as the key-mismatch check and the client's verify branch, stay as they are.

Each file needs the new "common/openssl_errors.h" include. The openssl/err.h include may no longer be needed in the server file, but ERR_clear_error is still called there, so I'll keep it. The build rules probably need the new source added to the common target, and that target must link OpenSSL; I need to check that. A unit test for the shared function should check three things: with an empty queue it returns the given fallback; with two pushed errors it joins them with "; "; and after the call ERR_peek_error reports nothing left.